The FRN month figures and the weekly sales figure take the period as a raw "YYYY-MM-DD" string. Each figure slices characters 6-7 for the month and checks the date again on every call. Command-line parsing checks it once more, as the coverage scan and the coverage table do. The period should be a checked value that is made once, where the date enters the program, and then passed around as a period. That keeps the rules for a valid period in one place, and no figure works from an unchecked string.

Today `FrnFigures::salesMonths`, `salescurrmonthFRN` and `salespriormonthFRN` all call the free function `periodMonth(perioddatum)`. It reads characters 6-7 of the string and raises unless the text is a YYYY-MM-DD date. `SalesPerWeekFRN` passes the string on to `salesMonths`. The CLI has its own check: `takePeriodOption(args, required)` goes through `requirePeriodDate`. The `mark` command re-wraps a `requirePeriodDate` failure as a `UsageError` for `--date`. So the same validation runs in several places, and each figure can still be handed text that has never been checked at all.

I'm moving these signatures to a `Period` type from figures/Period.h. The month then comes from `period.month()` and `periodMonth` goes away. I could keep the QString and validate it at the top of each figure. That would leave the duplication in place and the month parsing spread across the figure code. With a typed value, the check happens once, when the Period is constructed. The figure code keeps only its month arithmetic: January still maps to 13, so the prior month is December, and six months of history wrap at the year.

Many callers change with this. `CoverageScan`, `ProductFigureQueries` (which now holds `m_period`), `CoverageTableModel::setPeriod` and `loadStoredPlanning` all take a Period. The planning store stays string-keyed, so it gets `period.text()`. The CLI splits into `takePeriodOption` (optional), `takeRequiredPeriodOption`, and `periodArgument`, which turns a Period refusal into a `UsageError`. The order date in `mark` reuses that path. Other callers of these figures probably need a look too.

Tests should pin down four things:
- `salesMonths` for January and for a mid-year month.
- `salespriormonthFRN` reading December when the period is in January.
- A malformed or impossible date refused at the CLI with a UsageError.
- An absent `--period` giving no value from the optional form and an error from the required one.